The help for the command that converts an item to a native MIME note is out of date. It says only that pictures stay in a copy item named "OUT_M$". It does not say that pictures, icons and image resources now get a multipart/related level of their own parts, or that file attachments get a multipart/mixed level. Users need the help to match the MIME structure the command writes.

Today the help entry for RunToMime describes the part items as one text/html part, or with "MultiPart=Yes" or "AltMimeField=FIELD" a multipart/alternative level. It then says pictures stay in a copy of the item named "OUT_M$", and that is all. The conversion code now scans entity records for the note form as well, not only for the other forms. So the note can get image parts for pictures, icons and image resources, and attachments are walked through the file hotspots. The help does not mention any of this.

I'll extend the sentence after the multipart/alternative clause. Pictures, icons and image resources add a multipart/related level, and file attachments add a multipart/mixed one. I'll keep the point that the HTML refers to the pictures through the "OUT_M$" copy, since the rendering copy is still built for the note form. The refusal and "Overwrite=Yes" text stays as it is. The new lines should keep the same wrapping width as their neighbours. If any test compares the help output, it probably needs updating to match.